The shared test main still constructs a bare QApplication. The programs themselves run on their own application object, so tests exercise a different setup than production. Tests should run under the same application object the programs use, still offscreen in CTest, with fonts pinned and scripted-interaction failures reported.

Right now every test program's main creates a plain QApplication, pins the font to "DejaVu Sans" at 9 points, initializes gtest, and installs a failure reporter on qor::ScriptedInteraction. The programs, though, run under qor::TApplication from platform/Application.h. Any behaviour that class adds is missing in tests, probably things like event handling or startup setup, so tests can pass against an application that no real program runs. Swapping the object in this single shared main fixes that for every test program at once, instead of patching individual tests.

I keep the static QApplication::setFont call as it is. It only works if qor::TApplication derives from QApplication, which I still need to confirm. I also need to check that its constructor takes argc and argv the same way, and that it does nothing that fails on the offscreen platform or needs resources the test binaries don't link. The comment at the top should say it is the programs' own application object now. A test should show that widget-based tests still run headless and that scripted-interaction failures are still reported.